The paper figure has several faults. Its legends sit in opaque boxes over the data. Maximum entropy's P(r) falls off near the grid ends only because of its default model, yet it looks like a real feature. In mode err, a few spiky runs can stretch the band and squash the best distribution. In mode sim, an evenly spaced prescribed distribution is always drawn as impulses and is never shown as a density.

I want the figure to keep room for the legend above the data, and to draw maxent's tapered ends apart in both single-run and compare figures. The distribution axis should follow the best curve. Evenly spaced prescribed distances should be shown as a density per Angstrom.

Today `figure_info` and its helper `figure_extents` sit in an anonymous namespace in this file, so only this file can use them. `figure_info` copies a run's settings from the `Paar` into a `FigureInfo`. For sim it sets the solver to "none". It also sets chi² per point, the labels, the prescribed share and the scaling. Outside sim, and when chi² is finite, it sets the longest measurable distance. `figure_extents` scans the curve and the residuals. It applies F = 1 − total_adjust_density and S = scaling when a prescribed share was removed before the fit. An error of about 1 counts as no error bar, and the largest prescribed fraction is stored in `fraction_max`.

The figure now needs three more facts that only the run knows. `taper` is how far from each grid end maxent's default model falls to zero. `density_top` is the highest density to draw: the best P(r)'s peak and, in err, the band's top, but no more than 1.5 times that peak. `prescribed_step` is the spacing of the prescribed distances, used only when there are three or more and they are evenly spaced. Today err gets its top from gnuplot `stats` in the script's preamble. I prefer to compute it in C++ and write it into the script as a number, so the test can look for a literal line such as "dtop = 0.7". The script then no longer depends on how gnuplot reads the table.

Adding all this here would make an already large file larger. The comparison figure probably also wants the taper, so that only maxent is drawn dashed. So I am moving `figure_info` and `figure_extents` into their own unit behind "output/figure_info.h" and including that header here. Callers in this file should keep calling `figure_info` unchanged, but I still need to check each one. The new source file probably has to be added to the build. The legend row change and the sim density drawing belong in the paper figure code. That code takes the fields above and leaves more room in panel (a) instead of using an opaque box.

Edge cases to handle:
- `taper` must stay 0 for every solver except maxent.
- `density_top` of 0 means there is nothing to draw.
- `prescribed_step` must stay 0 for uneven spacing or fewer than three distances, so those still fall back to impulses on the right axis with a "fraction of pairs" label.

The tests should check that gnuplot runs quietly for each mode. The maxent case should give exactly "set yrange [0.16:1.148764045]". An err case with gaussians should give "dtop = 0.7". A sim case with fractions 0.3 and 0.2 spaced 0.8 apart should give "dtop = 0.375". The taper note should appear only when a taper is set, and in compare the dashed line should appear only for maxent.